Saving a star system to the folder fails in a fresh simulator root that has no Starvane folder yet, and callers of the file save must create the saved-systems folder themselves. Saving should create that folder when needed, but never create a missing simulator root.

Today saveToFolder calls create_directory on root/Starvane/SavedSystems before calling saveSystemFile, and saveSystemFile calls create_directory again on the target's parent when not writing to the cache. create_directory is not recursive. If Starvane itself is missing, both calls quietly fail, the ofstream cannot open, and the save reports writeFailed. A direct call to saveSystemFile, as in the SaveAndLoadThroughTheFileSystem test, only works because the test creates the folders first.

I will put the folder creation in one place, inside saveSystemFile, and use create_directories so intermediate folders get made. I am not simply swapping in create_directories in saveToFolder, because saveSystemFile is also called directly and should behave the same either way. create_directories would also build a mistyped or missing root, so I only create folders when root is already a directory. Then the write fails as before and returns false. The cache path keeps its current behaviour. After that, the duplicate block in saveToFolder can go. The test should drop its pre-created Starvane/SavedSystems and still expect the save and reload to succeed.